The importer accepts only the unpacked delimited question-pool file. The department also publishes the pool as a ZIP archive that holds this file. Users should be able to import that archive directly. It should give the same banks and the same edition year as importing the file itself.

Today myReadIsedFile reads the bytes and hands them straight to myParseIsedBytes, named after the file. It then sets pool.Edition with importEdition, which scans the filename for the last four-digit year and otherwise falls back to the file's modification year from stat. A ZIP handed to it would be parsed as if it were delimited text and would fail. I will detect an archive and pull out the member holding the pool. I will then parse that member under its own name, so the banks match those from an unpacked import. The header comment on the read function needs to say it accepts either form.

The edition needs a longer fallback chain. First the member's name, then the archive's name, then the member's date stored in the archive (only when it is positive), and finally the archive's own date. Rather than duplicate the year scan and the localtime conversion, I am splitting importEdition into yearInName and yearOf and declaring both in the header. The archive path can then take them in that order. importEdition itself keeps its behaviour.

Tests should build ZIPs in memory and check several things. A member named with a year wins over the archive name. A member date is used when neither name has a year. Stored and deflated archives both parse. Damaged or encrypted archives, and archives whose headers claim false sizes, are reported as faults rather than producing a partial pool.